Each place that sets up a case's vapour and liquid phases repeats the same six assignments, converting kg/hr by hand. That happens in the template defaults and in the engine tests. The warning flag on a case is also an integer that only ever means yes or no. I want one shared way to give a case its phases, a named air–water property set for the sample cases, and a yes/no warning flag, so the setup stays consistent and readable.

Today template_case_defaults writes vapour_mass_rate, vapour_density, vapour_viscosity, liquid_mass_rate, liquid_density and liquid_viscosity one by one, dividing 1000 and 30000 kg/hr by 3600. The engine test's add_case does the same for its air–water case at 2000 and 20000 kg/hr. I'll declare a small property struct and a set_phases function in this header. Each caller then passes two kg/hr rates plus a property set, and the 3600 division lives in one place. The air–water values (1.2, 0.018, 1000, 1.0) are used by tests and sample cases, so they go in the header as an inline constexpr. The template's light-gas phases (1.0, 0.01, 1000, 1.0) stay private to the defaults file.

calc_warning changes from int32 to bool. Any code that assigns 0 or 1 to it, or compares it, needs a look. The Billet & Schultes warn_once flags are moving to bool as well. Tests should check that template_case_defaults still produces the same field values. The air–water case built by add_case should rate exactly as it did before.